The X11 workspace integration tests each hard-code their own ten-second wait, and the support helper carries its own limits too. The polite-quit behaviours are split across several small tests that check different things. The "quits late" test depends on a 700 ms delay finishing within a window, so it is timing-sensitive. I want one shared patience for every wait. I want one polite-quit test that covers each way an application answers and checks the same facts each time. The late case should be decided by the test, not by a race.

Today most waits in this file are calls to QTest::qWaitFor with a literal 10000. The TestApp helper takes its own per-call limits and uses 5000 for starting and killing its process. Changing how patient the suite is means editing dozens of sites. The other integration suites repeat the same pattern. I'm moving all of them to a single waitUntil from a shared Waits header. The helper's waitForLine, waitUntilReady and waitForExit drop their limit parameters and use the shared patience. This file's small helpers, listed, unlisted and frontmostIs, become waitUntil calls, and nothing else about them changes.

The polite-quit coverage is the bigger problem. There are five separate tests: the window-closing one, the dialogs-only one, the one that asks about unsaved work, the one without the close protocol, and the one that quits late. Each checks a different subset of the outcome. Only the first checks the didTerminateApplication signal. Only the protocol-less one checks the on-screen window count after the request. The late-quit test uses "--on-close delay:700" and waits for the process to exit by itself. That quietly assumes the 700 ms gap is long enough to see isTerminated false first, and short enough to finish inside the wait.

I'm folding these into one table-driven test, APoliteQuitAsksAsTheCloseButtonsDo. Each case gives the arguments, how many windows take the request, what terminate() should return, and one of three outcomes. "Ends" means the process exits after each window is asked once: isTerminated holds, the application is no longer listed, and exactly one termination arrives for the same process. "Stays running" means that after a pause the app still runs and is listed. Its windows stay on screen, no termination arrives, and the count of "delete window=" lines is 1 if it was asked and 0 if not. "Runs until its process ends" covers the late quitter. I give it a very long delay (600000), check that it still counts as running with no termination, and then send SIGTERM myself. From there it falls through to the "ends" checks. That pins down the claim that an app is running until its process ends, with no race.

There is one subtlety with running the cases in a loop. Each TestApp is killed when its iteration ends, so a termination for an earlier case can arrive while a later case's spy is listening. So I filter the spy by the current pid in a small ends() helper and count only those events. I also assert on exactly one. Before calling terminate I wait for the window manager to have taken on the expected number of windows, because the request only goes to managed windows. I put SCOPED_TRACE on each case so a failure names it.

TestApp's waitForLine also changes. It now stops waiting once the process has ended, since a dead program says nothing more, and then reports whether the line was seen. Without that, a crash would burn the full patience on every wait.

The PulseAudio test checks what the sound server reports for players and recorders. That is about the inventory's audio source, not the workspace, so it leaves this file. Where it should live probably needs a look alongside the inventory suite. The other tests here only swap their waits. What they assert is otherwise unchanged.